Status colours are hard-coded in several places, so the orange and red used for browser cell tones differ slightly from the ones other views use. The app should draw these shared warning and error colours from one common definition, so every pane shows the same shade and a later change only has to be made once.

Right now toneColor builds its own QColor literals: 0xd9,0x6c,0x00 for orange and 0xd7,0x00,0x15 for red. The key-sheet helpers carry their own orange() and red(), and another view keeps a file-level red constant with the same 0xD7,0x00,0x15 value. Nothing ties these together. I'm turning the key-sheet helper namespace into a general SheetKit with orange, red, green, amber and brickRed, and pointing toneColor's orange and red cases at SheetKit::orange() and SheetKit::red(). Red stays the same value. Orange changes to SheetKit's 0xc9,0x34,0x00, so the orange tone visibly shifts.

The key views used the old helper orange (0xd9,0x73,0x06) and red (0xc0,0x20,0x20). Those values become amber() and brickRed(), and the key views switch their calls so they look the same as before. The secondary and primary tones are untouched. A test should check that toneColor's orange and red return exactly SheetKit's values.